Engine and package code reaches up into the app layer just to show messages and ask whether it is running on NT. Messaging, file-status helpers and that NT check should live in a shared lower layer, so lower layers stop depending on the app and the dependency direction stays clean.

Today `IsNtFamily` is defined in the app's system checks and compares `QueryVersion().platformId` with `VER_PLATFORM_WIN32_NT`. Engine code such as the restart-delete scheduling and the shell-folder lookups includes `app/system_checks_win.h` only for that call. Many files include `app/messages_win.h`, and `file_status_win.h` sits under package. I am moving messages and file status into a common base layer and putting the NT query next to the file-status helpers. I am also renaming it, so no lower-layer code has to include an app header. I keep `PlatformIsNt` apart from it. That one returns a flag cached by `CheckWindowsVersion`, so engine code cannot rely on it unless that check has already run.

Every includer of the old header paths needs updating: app, engine, ui, package and the Wine tests. I should confirm that the new query still reads the live platform id, the same way the old one did. The Wine test for the version check should keep pinning three things: under default Wine the NT query, `CheckWindowsVersion` and `PlatformIsNt` all report true. That keeps the renamed query and the cached flag in agreement.